The screw drawing shows the barrel and the screw's root along its length, with the axial ends and the barrel's radius marked. Nothing on it gives the channel's depth, though. A user who wants to know how deep the flights are at the feed or the metering section has to guess from the picture or go back to the zone fields. The drawing should carry a readable depth ruler beside the barrel's end, measured down from the barrel wall to the deepest root. Its steps should be round and spaced far enough apart to read, and its last mark should carry the unit.

Today ScrewDrawing::paintEvent uses almost the whole widget for the drawing. Its area is the rect inset by one line on each side and 1.6 lines at the top and bottom. The point lambda maps an axial position and a radius into that area, with the radius running up from the bottom. Under the drawing the scale shows "0" and the length in cm through the cm lambda, and the barrel radius is marked as well. There is no vertical reference, so the depth of the channel, meaning radius minus root, cannot be read off.

I'll draw a ruler just to the right of the drawing area. It starts at the barrel's wall (area.top()) and runs down. Depth maps linearly, at area.height()/radius pixels per cm, which is the same scale the point lambda uses for radius, so the ticks line up with the drawn roots. To make room I'll shrink the area on the right by the width of a sample label, "- 0.25 cm", plus half a line. That sample is a fixed guess at the widest label and not a measured maximum. An alternative would be to squeeze labels inside the barrel, but they would collide with the flights, so giving the ruler its own margin is cleaner.

The deepest point comes from the RootSection list as radius minus the smaller of rootFrom and rootTo, clamped to the radius, because point() also clamps negative radii to zero. For the step I start at the power of ten at or below the deepest depth and widen by 1, 2, 2.5, 5, 10 or 20 until a step spans at least 1.4 lines of pixels. Twenty is the fallback even if it is still too tight. This keeps the numbers round and stops labels overlapping on small widgets. The last tick is the depth rounded up to a whole step. The small epsilon in that rounding keeps an exact multiple from gaining an extra tick. The line is capped at the radius so it never runs past the drawing's bottom, but the tick count rounds the capped length to the nearest step, so the last tick can land past it. Only the last label carries " cm". The others are bare numbers from ShortNumberText, and a "depth" caption sits above the top. If the depth is zero or not positive, or pixelsPerCm is not positive (for example a collapsed widget or a NaN), the ruler is skipped. The early return for non-numeric fields already happens before any of this.

The helper is a template on the cm callable, so it can reuse the lambda already in paintEvent without changing its type. It needs std::pow, floor, log10, ceil and lround, so <cmath> has to be included. The existing bottom scale is drawn the same way as before; it just sits under a narrower area.

A test should pin down several things. For a known profile, the ticks are round multiples of a 1/2/2.5/5 step. The final label ends in "cm" and covers the deepest root. Adjacent ticks are at least about 1.4 line heights apart. The ruler stays within the widget at its minimum size. A profile with zero depth draws no ruler.